Every clean-up run copies each line of the answer into a document line of its own, even though most steps never touch most lines. For long answers that means many small allocations and copies just to read the structure and write it back. Lines that no step changes should cost nothing beyond a reference into the answer. Lines that steps do rewrite should not each need a separate heap allocation. The output must stay exactly the same, including lines that keep a line break inside them and the spans carried along with each line.

Today a DocumentLine owns a Text. ReadDocument copies every line out of the answer, and each step that edits a line, whether it appends two spaces for a hard break or rewrites a list entry, mutates or replaces that owned string. RewriteOutsideSpans takes a callback on const Text&, and AddedLine takes a Text by value. Almost all of those copies are wasted, because a typical run changes only a handful of lines.

I want the line to hold a TextView instead. For an untouched line that view points into the answer. For a line a step rewrote, the new text needs a home that lives as long as the Document. Giving each line its own std::u16string alongside the view would bring back the per-line allocation I am trying to remove. So I am adding a TextStore member, written, on the Document. Its Keep copies text into large char16_t blocks held by unique_ptr, filling the free end of the last block in turn. A pointer into a block stays valid when the vector of blocks grows, because the block itself never moves. Keep has to handle texts larger than a block, and probably a zero-length text too. The catch is lifetime. The source text must outlive the document, so I will delete the rvalue overload of ReadDocument to stop a temporary from being passed. AddedLine is documented to take a literal, a part of the answer, or a kept view.

Callers follow from this. ListWriter keeps a pointer to document.written, and wherever it changes a line it builds the new Text and stores the result of Keep. IsHeadingOrFence takes a view. Trim gains a view form and AfterLeadingWhiteSpace becomes TrimLeftView, so that the steps can look at trimmed text without copying it. Every other step, and every other caller of RewriteOutsideSpans, still needs a look for the same pattern. Tests should pin down that the output is identical when lines are rewritten many times and the store grows past one block. They should also check that spans and inner line breaks stay correct, and that an oversized single line is kept intact.